Scenarios can only act at one moment or when a condition first holds, and they can read tokens, variables, named values and route measures. That is not enough for the flights we want to script. A scenario cannot start the clock at a chosen UTC date and time, repeat an action over a window, fail an engine, or have the crew work the thrust levers towards a target. Checks and conditions also cannot see what a gauge's screens display. Without these, crew-alert and night-rollover behaviour cannot be tested. Wanted syntax: `init time`, `every … from … to`, `follow … levers GAIN`, `fail engine N`, and `screen GAUGE [X Y] "TEXT"` as a read-only value.

Today an action has an optional `time` or a `condition` and is marked once in `actionDone`. `ScenarioValue::read` takes only the panel and the route, over the kinds Token, Variable, Named, RouteLeg and CrossTrack. The runner keeps its own `%g` number helper. None of this lets a scenario express repetition, engine failure, lever control, a start time, or what is drawn on a screen.

For screens I treat the value as 1 while any screen of the named gauge shows the quoted text (trimmed of spaces), else 0. I restrict it to the screens under a point when the line gives X Y. The scenario layer must not depend on the panel host, so reading takes an optional `ScreenTexts` callback, and without one a screen reads 0. The runner supplies the callback and refuses an unknown gauge, a point outside the gauge's size, or a gauge whose window is closed, each as a fault of its line. `writable()` excludes Screen, so `set screen` is refused, and `trace screen` is refused too. `describe()` needs the `%g` formatting for the point, so that helper moves out of the runner as a shared `scenarioNumber`.

Repetition becomes a property of an action (`every`, with `time` as the start and `until` as the end, infinite when `to` is omitted). I want one action type that can repeat rather than a separate repeated kind. The runner then tracks a next-due time per action, seeded from `time`, and acts on the first tick at or after each due time. `fail engine` accepts only 1 and 2. `follow VALUE TARGET levers GAIN` moves both levers from where they stand by GAIN per unit the value lies below the target. It keeps them between forward idle (22 degrees) and the stop, and probably looks ahead along the value's trend. `init time` takes YYYY-MM-DD and HH:MM or HH:MM:SS as UTC and rejects impossible dates like 2024-02-30.

The parse tests pin the pieces. The date and seconds of day are parsed (23:59:30 gives 86370). `every` yields its interval and window. A bare `every` starts at 0 and runs to infinity. The screen value records gauge, text and optional point. The end is checked against a repetition's window too. Each malformed line is refused with its message, for example "the repetition ends before it starts" and "quote the text the screen shows".

The run tests cover the rest. A repeated PARKING_BRAKES toggles at 2, 3 and 4 and never after 4. In the follow test, lever 1 goes from 40 to 55 over three steps of 5. Lever 2 ends at 32, which is probably forward idle plus two steps after a first step below idle is clamped. A large overshoot drives lever 1 back to 22. A failed engine 2 reports ENG FAILED and spools below 40 % N2 while engine 1 keeps combustion. The clock starting at 22:59:30 UTC at 47 N 8 E shows local hour 23, then 0 after midnight, while the UTC date stays 2023-12-31.

The click fixture needs a drawing gauge. A "Screen" gauge with a bitmap surface draws "ENG1 OUT" or "NORMAL" through a Canvas depending on token 500. The main window grows from 60 to 100 high to fit it. I also count the clickable gauge's pre-update frames and assert that a click lands after at least one frame, so headless runs find gauges as a frame left them, just as on the desktop.